When a ticked file gets copied but its catalogue record cannot be written, the backup still counts as complete, even though the restore program cannot put that file back. Callers also have no way to tell whether the latest run alone succeeded. The other way to learn about runs is a flag that stays set across all runs. Unrecorded files should count as incomplete, and the outcome of each run should be available on its own.

Today copyIncomplete_ is set in a handful of places: when the restore application has no room, when a ticked file's source is missing, when CopyEntry throws a Failure, and when CopyEntry skips a file for lack of room. The flag is never reset, so it records whether anything went wrong at any time since start-up. That is right for the exit status but useless for asking about one run. The catch around writing a file's catalogue record only calls ShowError and leaves the flag alone. Yet that case is a real loss, because the file is on the destination but cannot be restored.

I will add a per-run runIncomplete_ and funnel every existing site, plus the record-write failure, through a single MarkIncomplete() that sets both flags. That way no site can update one flag and miss the other. At the start of RunBackup I clear runIncomplete_ and lastRunSucceeded_. At the end, LastRunSucceeded() is true only if no error was reported and nothing was marked incomplete. An early return leaves the flag false, which is what I want. A skip for lack of room reports no error but must still fail the run. Tests should cover a clean run succeeding and a vanished file failing. They should also cover a skipped file failing its run, then a later full run succeeding while CopyIncomplete stays true.